Pressing F1 in the main window does nothing. Users expect F1 to open the help guide, but the Help menu item is hidden, so there is currently no way to reach the guide from the keyboard. F1 should open the same help that the menu item would.

In buildMenus, the main window already registers a window-level QShortcut for Ctrl+Shift+T that toggles test mode, and Help() already chooses which file to open: the compiled help or the guide for the current language. The Help menu item is not shown, though, and an accelerator on a hidden action probably won't fire. So nothing is bound to F1. I will add a second QShortcut for Qt::Key_F1 next to the test-mode one, give it an object name the way scTestMode has, and connect it to Help(). That is simpler than un-hiding the menu entry, and it keeps the file-selection logic in one place.

The existing help test calls s.w->Help() directly. It should send an F1 key click to the window instead, so it proves that the key reaches Help(). It must still check that each language opens the right file, including falling back to the guide after the CHM file is removed. QShortcut only fires when its window is active, so the test first has to activate the window and wait for it.